The matching tests build their own recording with planted calls (faint noise plus a rising 4–6 kHz chirp at known times), a view over it, and a terminal cut from that view. All of this is private to that test file. The scanning tests now need the same material: several recordings with calls at different times, one with no calls, and the same call terminal. Copying the helpers would let the two suites drift apart. Make the call recording, view setup, terminal cutting and the standard call terminal shared test fixtures, so matching and scanning tests work from identical data.

Right now the matching test's anonymous namespace holds kSps and kCalls, writeCalls, viewOf and cut. writeCalls always writes "calls.wav" under the temp dir, with LCG seed 7 and calls at 1.0, 2.5, 4.0 and 7.3 s. viewOf fills a TCH for a DFT view across the whole band. cut turns a rectangle of a view's matrix into a TTERMINAL, keeping positive points above thp and negative points below thn that lie next to a loud cell. MatchingFixture makes the call terminal itself. It cuts columns callColumn − 10 to callColumn + 95 with thresholds 55/35, then lowers PRCTH to 0.08, because noise alone sits near 0.15 and only real calls should fall below.

The scanning tests need this same machinery, and more flexibly. They need five recordings in nested folders under the project's Waves tree, each with its own noise seed and its own call times, one with no calls, plus a terminal file written into the project. writeCalls as it stands cannot do that: the file name, seed and call list are all fixed. So the helpers go into a shared header and source in the testing namespace. writeCalls gains a relative path, a seed and a call list. Their defaults are "calls.wav", 7 and kCalls, so existing callers get the same file as before.

I also want the call terminal defined in exactly one place, not rebuilt in each suite. Otherwise the scanning tests could quietly use a terminal with a different PRCTH or rectangle than the matching tests. That is the reason for a callTerminal(audioDir, wave, name) helper, which cuts from the first call in a one-second view and sets PRCTH 0.08. The other option is to export only cut and let each fixture repeat the column and bin arithmetic and the PRCTH tweak. That is exactly the duplication I want to get rid of. MatchingFixture still keeps its own view and matrix, because the pruned terminal, with CORR 1 and SMOOTH 1, is cut from it locally. So cut, viewOf and the constants stay exported, and this file brings them in with using-declarations.

The main risk is that callTerminal does not reproduce the terminal MatchingFixture builds today. It needs the same view origin and column count, the same rectangle relative to the call column, the same 55/35 thresholds, and the same bin bounds (4000·256/24000 − 3 to 6000·256/24000 + 4). If any of these shift, the PP/NP counts change and the matching expectations may move. I'll check the fixture source against the old inline code line by line. The wave argument also has to name the file writeCalls actually wrote in this fixture, relative to tmp.dir().

Some other things will probably need a look. Includes such as <numbers> and <cmath> may no longer be needed here once the sine synthesis moves out. The new source file has to join the test build for both suites. The header also uses std::uint32_t and std::int64_t, so it needs <cstdint> rather than relying on records.h to pull it in. The reference helper and the rest of the matching tests stay as they are.

For tests, every existing matching expectation should pass unchanged after the move, since the data and the call terminal are meant to be the same. On the scanning side, the batch fixture builds its recordings and the terminal from these helpers. A recording with an empty call list must produce no hits, and results must come out identical whatever the worker count.